When the starter inventory is copied into a user's inventory folder, the missing starter groups get a second, separate pass. That pass stages its files and then runs a full file-system sync of its own, after the main copy has already paid for one. On slow or removable storage this doubles the slowest step of first-run setup with no benefit. The missing group files should be made durable by the same single sync that covers the other starter files. Which group files get copied, the logging and the final count of copied files should stay as they are.

Today CopyStarterInventoryIfMissing copies the starter files into a staging folder, calls SyncFileSystemOf on it, moves them into place and removes the staging folder. After that it builds a list of the .dbg files under the groups folder that the user's groups folder lacks (checked with ResolveFileNameNoCase) and hands that list to CopyMissingFiles. CopyMissingFiles stages the files again into the same staging path, runs its own SyncFileSystemOf, and only then renames them into place. So a first run pays for two syncs. The second one only exists because CopyMissingFiles bundles stage, sync and place into one call.

I will split CopyMissingFiles in two. StageMissingFiles copies into staging and returns the indexes that came out whole. PlaceStagedFiles moves those indexes in and removes the staging folder. CopyMissingFiles stays as a wrapper that runs stage, sync, place, so its other callers need no change. In CopyStarterInventoryIfMissing, I build the group list before the main sync and stage it into a sibling folder, staging plus "-groups". Both staging folders should sit on the same file system, so the one SyncFileSystemOf(staging) should cover both. That is why the group staging folder is a sibling and not somewhere else. After the main files are placed, PlaceStagedFiles puts the group files in and its count is added to copied.

Some edge cases. If the sync fails, the early return must also remove the group staging folder, or it would be left lying around. If staging a group file fails, I log the reason right away, and the indexes that did stage still go in. StageMissingFiles clears out a staging folder left by a crash even when the group list is empty. A test should check that group files missing from the target are copied and existing ones are left alone. It should check that both staging folders are gone afterwards, including on the sync-failure path. It should also check that the reported "Files copied" count includes the groups.